The canvas ellipse tests only check shape properties such as symmetry. Nothing checks that the pixels drawn are exactly the ones whose centres fall inside the ellipse inscribed in the box. That gap matters most for very large boxes, where the rasteriser switches to wider arithmetic and only part of the ellipse lies on the image. A row off by one there would go unnoticed. I want a test that checks every pixel of a small image against that definition for circles, wide and tall shapes, and large and huge boxes.

The rasteriser sizes its arithmetic by axis length. kSmallAxis (2^15) is the bound under which w²h² fits in 64 bits, and kExactAxis (2^31) is the bound under which it fits in 128 bits. It takes row extents from an integer square root. I am also moving isqrt out of the shared LineRaster header and into an anonymous namespace next to withParity, since it is probably only used there. That makes it an internal detail the test cannot call. So the test should not reuse the rasteriser's own root-finding. It should state the definition directly, which is independent of how rows are computed.

The check uses doubled coordinates. For pixel (x, y) the centre is at X = 2x+1-(l+r), Y = 2y+1-(t+b), with w = r-l and h = b-t. The pixel is inside when X²h² + Y²w² ≤ w²h². Everything stays integral, so the boundary case is decided exactly. I evaluate it in __int128 because the "huge" row spans about 3·10⁹ by 2·10⁹, and even the 128-bit product is needed there.

The data should cover a circle, a wide and a tall box with odd sizes, a large box whose left edge lands in the image, and a huge one whose top edge lands in it. The last two exercise clipping, and the large one the 128-bit path; the huge one's width of about 3·10⁹ is past kExactAxis. I will also assert that some pixels are inside and some are outside. Otherwise a test that draws nothing, or floods the whole image, could pass vacuously for a box that misses the image. The small cleanup of the corner clamping with std::abs in RowShape is separate, and the existing roundRect tests should still cover it.